When a ray is aimed, its paraxial entrance-pupil coordinates, which are the point where it crosses surface 1 in fractions of the beam radius, are written into the ray's differential fields dx and dtan_x. Those fields are meant to hold differences from the reference ray, so the values get mixed up with differential data. The pupil coordinates should be kept in their own place on the ray record, and the differential fields should stay clean.

Right now setup_aimed_infinite and setup_aimed_finite work out ux and uy. These are the ray's position on the plane of surface 1, relative to the chief ray's paraxial height and scaled by epr. The code then stores them in ray.dx and ray.dtan_x, reusing the differential slots as scratch space. That is the problem. A differential ray, or any code that reads dx and dtan_x as differences from the reference ray, sees pupil coordinates in their place, and a reader of the record cannot tell what those fields hold. The fix is to add paraxial_pup_x and paraxial_pup_y to RayRecord, write ux and uy there, and clear both in reset_trace_fields next to eff_pup_x and eff_pup_y so each trace starts from zero. The wide_angle == 2 branch still copies ux and uy into pup_x and pup_y as it does now. Whatever code reads the old dx and dtan_x values as pupil coordinates probably exists elsewhere and has to be moved to the new fields. I still need to find it.

A test should aim a plain ray through a stubbed finite-object aimer and check that paraxial_pup_x and paraxial_pup_y equal (x1 − p1·obj_x)/epr and the matching y value. It should check that a measured ray leaves them at zero, and that dx and dtan_x stay zero in both cases.